The line store's public methods (loading, saving, getting, putting, adding and deleting lines) and the encoding helpers it uses are spelled in PascalCase: LoadFromFile, Get, Put, Add, Delete, EncodeLine, ReadWholeFile and so on. Other functions in the project, such as splitFields, and Qt itself use camelCase, so calling code mixes two styles. These names should follow the lower-camel convention, and the behaviour must stay exactly the same. The delete operation cannot simply be lower-cased because that is a C++ keyword, so it should be called remove.

Today LineStore exposes LoadFromFile, SetText, SaveToFile, ToBytes, Text, Clear, Count, Get, Put, Add, Delete, EndsWithLineBreak, HasEncoding, Encoding and Lines. Its private helpers are FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. The file's anonymous namespace holds ForEachLine, ForEachUtf16Line and Decode. The header next to it declares DecodeText, StartsLikeAMark, EncodeLine, NewFileEncoding, ReadWholeFile and WriteWholeFile. The logic is sound. The problem is only naming: splitFields and the Qt API are camelCase, so every caller switches style mid-expression.

I want a pure rename, with no change to any logic. Each identifier gets its first letter lowered. Delete is the exception. Lowering it gives the keyword delete, so I need another word. Candidates include erase, deleteLine and removeAt. I pick remove because Qt's own containers use remove for this operation and it reads naturally next to add and put. The header comment for it stays as it is: it removes the line and its break, and leaves the break before the last line when that line had none.

Lowercase names bring new clashes, so I check each body. In setText the parameter text hides the member function text(), and text.size() and text.mid still mean the QString, which is correct. In formOfNewLine the local TextEncoding named encoding hides the new encoding() accessor. In encode the out-parameter encoding does the same, and the local const count hides count(). All of these compile and mean what they meant before, though a shadowing warning may appear if the project enables one; I should check that. In read8Bit, std::count is qualified, so the member count() does not get in the way. The lambdas capture by reference and call append, keep and decode unqualified. append and keep resolve to the members through the implicitly captured this. decode resolves to the namespace function, because LineStore has no member by that name. Calls such as m_lines.append, m_lines.clear and ansi.encode are qualified and are unaffected.

The anonymous-namespace helpers become forEachLine, forEachUtf16Line and decode. Nothing outside this file sees them, but keeping one style inside the file matters too. The free functions it calls, readWholeFile, writeWholeFile, encodeLine, newFileEncoding and startsLikeAMark, have to be renamed in their header and their own definition file at the same time, or this file stops linking.

Every caller must follow. That includes the class declaration, its header comment where it says "The bytes SaveToFile would write", and the fuzz harness. The harness calls loadFromFile, get, count, lines and startsLikeAMark, and its comment mentions the loader by name. The harness's own local helpers, such as Load, Put and WorkFile, are separate functions and can keep their names for now. I still need to search the rest of the project for uses of Delete, Text, Encoding and the other old names, including any UI or model code that drives the store. The compiler will catch most misses, but not mentions in comments.

Since behaviour must not change, no new test is needed. The existing unit tests and the fuzz target, updated to the new names, should build and pass unchanged. That confirms the rename touched names only. I also want a quick check that remove still follows the last-line rule the header describes. It is the one method whose name changes meaning as well as case, and it is the easiest to miss at a call site.